Converting SAMI bytes to SRT gives the output text but never says how many cues it wrote. Callers and tests who want that count have to parse the SRT again. The in-memory conversion should optionally report the number of cues it wrote. Merged runs of identical text count as one cue and clearing blocks count as none. Callers who don't ask must see no change in the output.

Today ConvertStream skips the header and uses a CueCounter to number the cues it writes, but it returns void, so the count never gets past it. ConvertBytes wraps it for in-memory input and returns only the SRT string. The count is already being tracked, so the simplest route is to have ConvertStream return it. That is counter.next minus one, which is probably right if the counter starts at 1 and advances after each written cue. I still need to check that in CueCounter. ConvertBytes can then take an optional std::int32_t out-pointer that defaults to nullptr, so existing callers compile unchanged. Counting the "-->" lines in the output afterwards would duplicate the writer's logic, so I won't do that. ConvertFile calls ConvertStream too, and it needs a look so it at least still builds with the new return value.

The test should cover the cases where the count and the block count differ. These are empty input, blocks that only clear with &nbsp;, one cue followed by a clear, a run of repeated "a" merged into one cue, and distinct unterminated blocks giving three cues. It should also pin down that passing the pointer doesn't change the SRT bytes, and it should start the count at -1 so a missed write shows up.